The alarm clock window is awkward to use from the keyboard. When it opens, the focus sits on the hidden cancel button, so the first Enter closes the clock instead of doing anything useful. The alarm digits also ignore the arrow keys. On the analogue dial, Escape may stop closing the window. The clock should open on the alarm's first digit, the arrow keys should set that digit, and Escape should always close the window.

Today frmKlok builds Command1 as an out-of-sight cancel button at the toolbar's far edge, and nothing else asks for the focus, so it probably ends up on that button. Enter then presses it and runs closeWindow(). The alarm's VScroll1 bars keep their default focus policy, so the arrow keys probably never reach them. When But04 swaps the frames, it simply toggles visibility. If a digit bar had the focus and Frame2 hides, the focus goes somewhere uncertain, possibly nowhere, and Escape no longer reaches the dialog. I will give Command1 NoFocus. It stays the cancel button, so Escape still presses it. I will give the bars StrongFocus and focus VScroll1[0] after the frames are built. For the switch to the dial, Frame1 has no control that can hold the focus. So instead of a plain hide I will use hideKeepingFocus on Frame2 and hand the focus to the window itself. The switch back just shows Frame2 and hides Frame1. I will probably add the same fix to frmMoySpeler.

The test should send each key to whatever widget has the focus at that moment, the way a real keyboard does. It should pin down these points. The clock opens on "VScroll1(0)". Return leaves the clock open. Up changes the alarm to "10:00". After But04 the dial is visible and the form itself holds the focus. Escape then closes the form.